In the stock screen's package detail, there is no way to set a package's tariff for one branch. Branch staff need to override the package car and motorcycle prices and the per-item car/motorcycle prices for their own branch only. The rule must be clear: an empty cell means "no override", a typed 0 is a real zero override, and a car tariff is read-only when any item carries a master car price. Saving must work with Enter and confirm with a message.

Today the package detail panel only lets me edit the package itself through `_opsi.editPaket`. Nothing lets a branch override prices, so I am adding a branch-tariff dialog. It opens from a "paket-tarif-cabang" button and is wired through `StokPageState::Opsi` as a new `tarifPaket` callback, taking the id and name, next to `editPaket`. It writes with PUT to `/manage/service-packages/{id}/branch-prices`. The body carries `price_car`, `price_moto` and an `items` array with `item_type`, `ref_id`, `price_car_override` and `price_moto_override`. Blank and zero have to stay distinct all the way into the JSON, so each cell has to hold an optional value and not just a number. When an item has a master car price (`ovMobil`), the car total is computed. That field then shows the derived figure, formatted as "105.000" in the test, and is disabled, and its value goes out as null. I am also adding a screenshot scenario for the dialog.

The test has to pin down four things. First, the disabled car field and its shown value when one item has `ovMobil` set. Second, that typing "0" into one motorcycle override sends 0 while the untouched cells send null. Third, the exact order and content of the items array. Fourth, that Enter submits, closes `dialogTarifPaket` and shows "Tarif cabang untuk Paket CVT Premium tersimpan". Separately, `editPaket(true)` should now only disarm a pending delete (`_yakinHapus`) and no longer drop the selected package. That probably lets selection-dependent actions like this one keep their target. The package name field also gets autofocus.